Each download worker currently sits idle until its chapter is committed to the library, and only then marks its row "下载完成". With many workers this serializes fetching behind the single library writer and slows jobs down. Workers should keep going while a chapter is being written. A row should still show as done only once its chapter is actually in the library.

Right now `record_chapter` runs on the worker thread and calls `recorder_->record`, which blocks until the library's writer commits the chapter. The worker can't do anything else meanwhile. The recorder now offers `hand` and `wait` with a `Ticket`, so I can split this. `record_chapter` hands the chapter over at once. A new `settle_chapter(int row)` waits on that ticket, and it runs through a new callback just before the row shows "下载完成". I'm not moving the wait to job end: each row's "done" has to keep meaning the chapter is committed.

The tickets need to live somewhere per row. I'll keep a `recording_` vector of tickets that `begin_recording` clears and sizes to the catalog's row count. Each element is touched only by its row's worker, so it needs no lock. Both handlers bounds-check `row` and skip when nothing is recorded. `settle_chapter` clears its slot as it waits. A test should check that the row's chapter is committed by the time it shows done, and that a row that was never handed is tolerated.